Exporting and reloading a long history does needless work on its most common rows: today's plain questions, which have no second answer, no brackets and no compare side. Such rows should leave the newer columns empty and cost as little as possible, while every other row keeps its full form detail.

In csvRow, every row's newer part is built the same way. It holds the second answer, then whatever formName and bracketsName give back, then the right side when the form is Compare. For a plain row that means two name lookups, Latin-1 conversions and concatenations, all to describe nothing. Plain rows are probably the bulk of a long history. The reader's own comment says its form columns are NULL on a plain row. So when answer2 is absent, the form is Plain and the brackets are None, I return early with row.newer set to three bare commas. That is four empty fields and keeps the column count unchanged. A plain row that does have a second answer still takes the full path, and so does any Compare or bracketed row.

On the reading side, readForm returns at once when both form and brackets are NULL. The Answer then keeps its defaults, which are probably Plain and no brackets; that is worth confirming. If only one of the two is NULL, it still goes through the name parsing. A test should check three things: a plain row exports with empty trailing fields, a plain row with a second answer keeps its form names, and a round trip gives back the same Answer.